The USB tests only call TMK_getTransferSize through C++. Nothing checks that a plain C caller, which is who the header is meant for, gets the same answer. That answer is -1 before a carrier is chosen and 512 once USB is chosen. The tests should also cover the library from a C translation unit.

In the USB test file, TMK_getTransferSize is called from C++ at two points in the carrier lifecycle. The first is before any carrier is chosen, where it expects -1. The second is right after TMK_presence chooses USB, where it expects 512 whatever handle is passed. Because all of these calls are compiled as C++, a missing extern "C" guard or a C-incompatible construct in the header would go unnoticed. The cheapest proof is a small C function, declared extern "C" and named tmkTransferSizeFromC. It calls TMK_getTransferSize from a C source and returns the result, and I check it at those same two points in the carrier lifecycle.

The C source has to exist and be linked into the test binary. I still need to look at the build files to add it there. The helper takes no arguments and I expect it to return exactly what the C++ call returns at each point. Since the carrier is chosen once per process, the check only holds if it sits next to the existing C++ assertions, so I place it directly beside two of them.